The launcher's worker threads touch the windows directly. The server-list thread and the update thread change controls and the parsed server list under a shared UI lock, and they wait for those changes to finish. This creates races and stalls, and it ties shut-down to whether the workers have stopped. The windows and their controls should belong to the UI thread alone. The workers should hand their changes over and never block on them.

Today the server-list thread calls ShowServerList with a read result and gets back a bool. That means it blocks on updateWnd->SelectCurrentServer running with the UI lock held. ServerListShown also takes the lock to look at updateWnd->areas from the worker. SetEnterGameEnabled can be called from any thread, takes the lock, and bails out once WorkerStopRequested is set, because the windows may be going away. EnterGame takes the lock too, since the list can be rebuilt behind it. The cause is that choosing a server and showing it are one step done on the windows' data.

I want to split that step. The worker reads, selects and saves the list itself, then posts only the showing through PostToWindows and does not wait. To select, it needs what is already shown. So on the UI thread, OnPrepare's cached-list step moves into ShowCachedServerList. That function captures a copy of the areas and the popup flag into shownServerList and popupListsServers before the server-list thread starts. This is why it must run before StartWorker. The posted lambda must be copyable, but the selection owns its records, so I wrap it in a shared_ptr. SetEnterGameEnabled becomes UI-thread only with a thread check, and the lock includes go away. The worker's error logging now decides on selection.listRead and selection.chosen rather than on a return value from the windows, and on a failed download it checks whether shownServerList is empty. The race test should do this same read/select/save/show on a worker while the UI presses tabs. It should pump pending messages after the join and check that the chosen server stays consistent.